When a movie is converted to a DVD program stream, the picture encoder's thread sets the pace, yet that same thread also does work that does not depend on it. It encodes the AC-3 sound that the decoding side hands over, and it looks for scene cuts on every picture before encoding it. The decoding side often sits idle while the encoder is busy. Moving that independent work onto the decoding side, so it runs alongside picture encoding, should shorten conversions. The output, the order of the multiplexed packets and the rate plan's decisions must stay the same.

Today the converter posts each filtered piece of sound as a cloned frame to the encoder thread, where `WriteSound` puts it into the audio FIFO. `DrainSound` then pulls out whole AC-3 frames, and `EncodeAndMux` sends each frame, receives packets, and writes them straight to the muxer. Pictures follow the same path. When a rate plan is in use, `FollowPlan` calls `m.cuts.Next` on the luma plane and then reads `m.cuts.Repeated()`, so the cut search also runs on the encoder thread. Neither job needs that thread. Only the muxing has to happen there, in stream order alongside the pictures.

The core of the work is splitting encoding from muxing. `EncodeAndMux` now mixes three things: the send/receive loop, the per-stream bookkeeping (video bytes, the plan's `PictureCoded` with its trailing-zero stuffing count, `videoPacketEnd`, audio bytes, and the pass-through pts fix), and the write. I'll pull the loop out into `Encode`, which hands each packet to a callback and unrefs it afterwards. The bookkeeping and the write go into `Mux`. `EncodeAndMux` then becomes `Encode` with a callback that calls `Mux`, so pictures, padding and silent frames keep their present behaviour. `Mux` has to find the codec context from the stream for the rescale, because it will also be called later with packets that were encoded elsewhere.

For sound I'll replace `WriteSound` with `EncodeSound`, which fills a vector of packets, and add `WriteSoundPackets`, which muxes that vector. `DrainSound` gets an optional callback. With no callback it writes as before, which `PadSoundTo` and the other callers probably rely on. With a callback it collects packets. A collected packet has to own its data, so I'll move it into a freshly allocated `AVPacket` and not keep the shared one. That shared packet can't be `m.pkt` either, since the encoder thread uses `m.pkt` for pictures at the same moment. A separate `soundPkt`, allocated on first use, avoids that race. `WriteSoundPackets` passes a null frame to `Mux`, which skips the pass-through pts override. That is fine because that override applies to the silent AC-3 frames of a passed-through track, which come through a different path. `audioBytes` is still updated only inside `Mux`, so it stays on the writing thread.

For cuts, the header gets a small `CutSeen` struct and a `SceneCuts::See` helper. The converter keeps its own `SceneCuts`, calls it before posting, and captures the result in the lambda. `WritePicture` takes an optional pointer, and when that is null `FollowPlan` falls back to the writer's own detector, so other callers keep working. The converter's detector sees exactly the pictures that get posted, in the same order, so the plan should get the same answers as before.

I also need to state in the header what the callers must respect. Sound calls have to stay in order, and `PadSound`, `WriteSilentFrames` and `Finish` must not run while sound is being encoded on the other side. The audio FIFO, `audioPts` and `aenc` are not guarded. I should check whether the converter ever pads or finishes while sound encoding could still be in flight. As the converter is planned, it only posts a write task when the vector is non-empty.

Tests should pin down that the program stream is byte-identical to what the single-thread path produced for a movie with sound and a rate plan. They should check that cut and repeat decisions match, that sound packet timestamps still increase, and that pass-through tracks and silent-track padding are unchanged.